When a session is being recorded, the input that a game sees is not captured in a form that can be replayed faithfully. A frame may call the keyboard or joystick examine more than once, and each call currently re-reads the live devices. Presses that arrive between two calls in the same frame then make the frame internally inconsistent and impossible to reproduce from a per-frame record. While recording, every examine within one frame should see the same input. That input, and the fact that a joystick was attached, should end up in the recording so that playback matches what the game actually observed.

Today examine_keyboard drains events, copies snapshot into previous, and copies live_keys into snapshot every time it is called. examine_joystick copies either the virtual buttons and axes or the SDL joystick state into stick_buttons and stick_axes and returns whether it read anything. init_joystick opens a device, accepts a virtual one, or refuses while a script is running. Nothing records what any of these calls returned, and nothing ties a read to a frame. So a game that examines twice in one frame can see two different states, and a recording holding one state per frame cannot reproduce both.

I want the first examine of each frame to read the device and every later examine in that frame to reuse what it got, but only while video::recording() is true. Outside a recording the behaviour stays as it is. I'll key this on video::frames_presented(). Each device keeps the frame number of its last real read, starting at a no_frame sentinel of UINT64_MAX. A small helper, reads_device, compares the two and updates the stored frame whenever it decides to read. Keyboard and joystick each get their own marker, because a frame may examine one device and not the other. When a read does happen, it is passed to the automation side through record_keys and record_joystick, so what gets recorded is exactly what the game saw. I could have logged every examine call, but one entry per frame keeps the format simple and makes replay deterministic.

For the joystick, a repeated examine also has to repeat the return value, not just the state. So I'll split the existing bodies into internal open_joystick and read_joystick functions, cache read_joystick's result in stick_read, and have examine_joystick return that cached value. init_joystick stays public and calls record_joystick_attached when it succeeds, so playback knows a device existed. In examine_keyboard the copy of snapshot into previous still runs on every call. During recording, a second examine in the same frame therefore makes previous equal to snapshot, which probably means a key held that frame no longer counts as newly pressed on the second examine. This needs checking against whatever reads previous. drain_events and fault_point also keep running on every call.

reset_input has to clear stick_read and set both markers back to no_frame, otherwise a stale frame number could suppress the first read after a reset. The comment at the top of the file should mention the per-frame rule and point to runtime/automation.cpp, where the record_* calls live.

Tests should cover several cases. While recording, injecting a key between two examines in the same frame should leave the second examine seeing the old state, and the next frame should pick the new one up. Without recording, both examines should see live changes. The joystick return value should repeat within a frame. After reset_input, the very next examine should read the device.